An icon file whose single entry is a PNG with a chunk declaring a length far past the end of the file still reaches the PNG reader, which reserves memory for that declared length. The same damaged PNG on its own is refused, and it should be refused inside an icon too, before any decoder, Qt's or Magick's, sees it. TGA pictures are read by Qt only when they carry the version 2 footer, and otherwise by another path, and the fuzzer skips them entirely. TGA files should be read the same way whatever their footer, and be fuzzed like the other formats.

Today the PNG length check, pngChunksFit, runs only inside qtDecode, and only when the format is Png. It walks the chunks from byte 8 and refuses when a length exceeds 0x7FFFFFFF or the chunk plus its 12 bytes of framing runs past the end. Two things escape it. An icon is decoded as Ico, so the check never runs, yet the icon reader passes a PNG entry to the PNG reader as it is. And because the check sits inside the Qt path, a file that reaches Magick instead is not covered by it.

So I move the check up into decodePicture, after the EMF, TGA and BMP branches and before qtReadFormat is consulted. There it applies to every later decoder, and it uses the existing "Damaged file: a part runs past the end of the file" message. Keeping the check in qtDecode and adding a second copy on the Magick side would duplicate it. One gate before both is simpler.

For icons I add iconEntriesFit. It reads the little-endian entry count at offset 4, requires the 16-byte directory entries to fit, then reads each entry's length and offset. It refuses when offset plus length exceeds the file size, and runs the PNG check on any entry that starts with the PNG signature, within the entry's own bytes. To make that possible without copying, pngChunksFit takes a QByteArrayView, so a slice of the file can be checked in place. The length and offset are assembled as qint64 from four bytes, so their sum cannot overflow. The function reads bytes 4 and 5 without a size test. I am relying on chooseFormat having seen a full icon header before it returns Ico, and that still needs a look. An entry of length zero is a valid empty view and fails the signature test, which is fine.

TGA currently maps to Qt's "tga" reader, and decodePicture drops Qt whenever the file lacks the 18-byte "TRUEVISION-XFILE.\0" footer, so the same format goes through two different readers depending on a trailer. I route Tga to decodeTga, declared in TgaFile.h, ahead of the Qt and Magick paths, and I take Tga out of qtReadFormat and drop the footer test. With one reader of our own, the fuzzer no longer has to skip TGA: I take it out of the early return and add PictureFormat::Tga to its names table.

Reading TGA ourselves means honouring the origin bit in the header, and that exposes a problem on the writing side. Magick's TGA writer stores the top row first but marks the rows as bottom-up unless an orientation is set. A reader that honours the bit would then flip those files. So both places that build a Magick image for encoding, magickEncode and the magickBytes test helper, set TopLeftOrientation before choosing the coder. Round-trip tests through TGA should then come back the right way up.

The hostile-file test gains png-bomb-in-icon.ico, the existing text-chunk-past-end PNG wrapped as the only entry of an icon, and expects it to be refused like the bare PNG. A TGA round trip through the encoder and the new reader should pin down the row order. The fuzzer, now covering TGA and icons with embedded PNGs, should end every input in a picture or a refusal.